The tooltip composer can only draw scenes with the built-in glyph pictures at the built-in screen layout. Every spacing rule is fixed in the code. We also read tooltips from other screens, which have their own glyph pack: different pictures, advances and damage-line offsets. There is no way to compose test tooltips that match those screens.

Scenes built in code should be able to draw with another glyph pack, and with a matching set of body positions and text sizes. That set should be given as a small "name = value" text, with '#' comments and snake-case names such as line_pitch and slot_right, and it should also be printable in that form. Scenes that give nothing, and every scene read from scene text, must compose exactly as they do today.

Today every layout rule sits in constants in the implementation's anonymous namespace. Some are the reader's rules: kBulletToCaption, kDamageRight, kDamageRiseLow and kDamageRiseHigh, kMaxDamageGap, kDigitAdvance and kPointAdvance. Others are the composer's own choices about where things stand in the body: kLinePitch, kLeft, kSlotRight, kSlotTop, kDamageTop, kFirstLine, kFirstLineWeapon, kEdgeClear, kTailWidth and kTildeAdvance. NumberWidth adds kPointAdvance or kDigitAdvance per character. DrawGlyph, DrawNumber and DrawDamageRange draw with the built-in templates. TooltipScene carries only damageRise, defaulting to 19. So a scene cannot describe a screen whose glyphs are spaced differently.

The constants mix two things. Where the reader looks relative to what it finds (caption offset, advances, the damage line's offset and gap) belongs to a glyph pack, because it describes how that screen draws text. Where the composer puts the things the reader searches for, and how big the made-up text is, are choices the composer makes. They need to scale with the pack but are not part of it. So I read the reader-side values from the pack's layout; NumberWidth, for example, takes a GlyphLayout and uses its pointAdvance and digitAdvance. The composer-side values go into a separate ComposePlacement struct. Folding everything into the pack would make the pack describe things the reader never uses. Keeping them all as constants is what blocks the feature in the first place.

The scene gets a pointer to a GlyphPack, null by default, and PackOf falls back to BuiltInPack(). It also gets a placement whose defaults equal today's constants: 18, 16, 16, 12, 36, 44, 90, 4 and 8 for the tail width, and 8 for the tilde advance. With these defaults, existing callers and scene text produce unchanged pictures. Scene text always composes at the default placement, so only scenes built in code can pick a pack and placement.

Some sizes are probably literal numbers in the body today: line height 10, text pieces 9 wide, text pitch 14, separator row 5 and separator inset 2. I need to check each one as I move it into the struct with that same default. The damage rise still has to be the pack's damage_up or one more, since the reader tries both. I'll note that on damageRise rather than hard-wire 19 and 20. The drawing helpers get overloads that take a pack, and the damage-range one also takes a placement for the separator. The old signatures should forward to the built-in pack and default placement. The header note on ComposeTooltip needs to say that the scene's pack must be loaded when it has one.

The placement needs a text form so other tools can hand it over. ParseComposePlacement reads "name = value" lines with '#' comments, using the field names listed in a table of member pointers. Names not given keep the value already in the struct, so a partial text overrides only what it names. Unknown names and values outside 0..1000 are errors with a message. FormatComposePlacement writes all fields back out. A defaulted operator== makes round trips easy to check. Edge cases for the parser are blank lines, spaces around '=', trailing comments, negative numbers and non-numeric values.

Tests should pin down several things. A scene with a null pack and the default placement composes byte-for-byte as before, for both weapon and non-weapon scenes. Formatting the default placement and parsing it back gives an equal struct, and so does a changed one. A partial text leaves the other fields alone. An unknown name and the value 1001 are rejected, while 0 and 1000 are accepted. A scene composed with a different pack and a scaled placement can be read back by the reader using that pack.